When the kiosk show resumes after a visitor has browsed (via play, the screen saver ending, or the config dialog closing), cookies, storage and other session state from their browsing carry over to the next visitor. The show should start from a clean profile each time, when the machine is set to clear visitor data, without a blank frame.

Today, leaving navigation mode only resets the player state and the mouse. The browser pages keep the profile they were using, so whatever a visitor left behind stays around for the next visitor. I'll add a step that forgets the visitor. It runs in CmdPlay, in ConfigClosed when not in navigation mode, and in StepWaitSaver. It does nothing unless ClearVisitorData is set and the browsers are ready. The stage then switches to a fresh profile. Each browser that is not on show moves to it right away. The browser on show moves only when it is next sent an address, so the screen never shows a blank page. The old profile is deleted once no page uses it.

There is a catch. The next browser's preload was made in the old profile, so I have to send its address again. StepNavigate must also not rotate to that browser until the new load finishes. I record the time the reload starts in freshPreloadSince_. Rotation waits while the next browser is neither loaded nor failed, but only up to p.MaxTime seconds, so a page that never loads still gives way. I'll add core/days.h for InDays. Tests should check three things. With clearing on, the player calls ForgetVisitor and re-sends the preload, and with clearing off it does neither. The shown browser stays until the preload completes. The player still moves on after MaxTime. The existing mouse-policy test now needs to complete the preload.